Messages about model files are sometimes wrong or unreadable. A word that is simply not a number, such as "-", "1.2.3" or "e5", is reported as "beyond the range of doubles" when it should be called "not a number". Only genuine overflows like "1e999" deserve that wording. Separately, class and feature names are accepted as raw bytes, so a Latin-1 name can work in one front end and fail in another. Any message that quotes such bytes is itself not valid text. Names should be required to be UTF-8, with a clear message, and quoted bytes should always be printable.

When `parse_number` fails, `Reader::number` currently decides between two messages using `numeric_looking`. That test only asks whether the word contains nothing but digits, signs, points and exponent letters. So "-", "+", ".", "--1", "1e" and "1.2.3" all pass it and are reported as beyond the range of doubles, which is false and misleading. The better question is whether the word is a complete number that just doesn't fit a double. `std::from_chars` can answer that directly: it returns `result_out_of_range`, and together with a stop pointer at the end of the word, that means the whole word parsed as a number and overflowed. Anything else is "not a number". I'll replace the character-class check with a `beyond_doubles` helper built on that, which needs `<charconv>`.

One wrinkle is that `from_chars` refuses a leading '+', and `parse_number` already strips one for spreadsheet-style input. I'll drop a single leading '+' too, but only when the word is longer than one character and the next character isn't '-'. That keeps "+" alone and "+-1" from turning into something parseable. "1e" stops early without an overflow, and "1\xFF" doesn't end where the number ends, so both stay "not a number".

For names, `class_fault` and `feature_name_fault` currently check only `one_line_name`, so any byte sequence is a valid name. I want names to be UTF-8 so every front end shows and compares them the same way. I'll put both checks behind one `name_fault(what, name)` that returns the message, or nothing. It checks empty-or-multiline first, then `first_invalid_utf8`. The UTF-8 message names the thing ("class name", "feature name"), shows the trimmed name, and tells the user to save the names as UTF-8. Both fault sites keep their place and index as before. Since these fault functions probably also guard the writer, `format_model` should then refuse a non-UTF-8 feature name as well, which the test should confirm.

The validity check itself has to be strict, or two front ends could still disagree. It must reject overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes, and sequences cut short at the end of the text. A companion `shown_text` copies valid sequences through and writes every other byte as \xHH. `quoted`, the "given to two labels" message and the new name message all pass text through it, so no message carries raw invalid bytes. Valid multibyte names pass through `shown_text` unchanged, which matters for readable messages in any script.

The CSV reader needs the same treatment so the rule holds across front ends. Header names and text labels should go through an equivalent check, and its `shown` should escape bytes the same way. While I'm there, reading a directory as a file should be refused by name rather than opened as a stream of unknown length.

Tests should pin the exact messages. Each of "-", "1.2.3", "+", "e5", "1e", "--1" and "." should give "is not a number", while "1e999" and "-1e400" should give "is beyond the range of doubles". A Latin-1 class name should be refused with the file and line, and the message should show it as caf\xE9. A \xFF feature name should be refused likewise, and "1\xFF" should read as not a number. A UTF-8 class name should survive a round trip through `format_model`, and the writer should refuse a non-UTF-8 feature name. Finally, `first_invalid_utf8` should be checked on overlong, surrogate, out-of-range and truncated input, and `shown_text` should be shown to escape only the bad bytes.